In the soak test, the "setting" step always goes through the menu to the settings screen and taps a row there. None of the menu's other screens are ever opened, so the walk never exercises them. The summary also gives no sign of which screens a person actually reached. I want the setting step to go to one of the other menu screens now and then instead of a setting. I also want each report to record which screen is in front, and the printed outcome to list the screens seen during the walk. Then a run shows what it really covered.

Today `AppLife::openSetting` looks for the settings screen by casting the container's `topViewController()` to `OptionViewController`. If the cast fails, it taps the left bar button to open the menu. It then walks `MainNavigationControllerViewController::screens()` alongside `optionsMenu()->itemViews()` and taps the item whose identifier is the string "OptionViewController". After that it scrolls to a row and taps it. The destination is fixed, so every other entry in the menu goes unvisited. The report from `AppLife::report()` carries the goal, the round and whether a timer runs, but nothing about which screen is showing.

To widen the route I let `value` choose. When `value % 4 == 0`, the target is `screens[value / 4 % screens.size()].identifier`. Otherwise it stays "OptionViewController". Dividing by four before the modulo matters. Every menu-bound value is a multiple of four, so taking `value % screens.size()` directly would bias which screens get picked. That target can be any class, so a `dynamic_pointer_cast` to one type can no longer tell me whether I am already there. I need the class name of the top controller as a string to compare with the identifier. I get it from `typeid` demangled through `abi::__cxa_demangle`, and fall back to the raw mangled name if demangling fails. The result goes through `unique_ptr` with `std::free`, and I strip everything up to the last "::" so that namespaced classes match bare identifiers. Matching on identifiers depends on each identifier in `screens()` being the exact unqualified class name. That probably holds, given that "OptionViewController" already works this way, but it still needs a check for every entry.

Once the menu has been used, the settings cast runs only after it. A menu-screen step returns there, because there is no table to scroll. A settings step goes on as before, but returns if the cast fails. The random picker can land on the settings screen itself as a "menu screen". In that case the step simply stops without tapping a row, which is harmless. If the top controller is already the wanted one, the menu is not opened at all.

For the report I add `screenInFront()`. It takes the frontmost window that is not hidden and has a root controller, then follows `presentedViewController()` down to the deepest presented controller. If that controller is a `UINavigationController`, it uses the stack's top. The result is the class name of whatever is there, or an empty string when nothing qualifies. This reflects what a person sees better than reading `mainContainer()`, because a sheet or alert in front would otherwise be missed. The string is stored in `LifeReport::screen`.

The other pieces follow from this. `LifeReport` gains the `screen` field. The walk puts each non-empty screen into a `std::set` on `WalkOutcome`, and `printOutcome` prints them joined with commas. The `setting` comment in the step kinds also has to say that the step may go to another screen. The report comes back across whatever channel carries answers, so the serializer and parser for `LifeReport` probably need the new field too, and I still need to check them.

A test should pin down several things. A step whose value is a multiple of four ends with that menu screen in front and no row tapped. Other values still reach the settings screen and tap a row. `classNameOf` yields the bare class name for a namespaced controller. `screenInFront` names the presented controller rather than the one beneath it, and names the top of a navigation stack rather than the stack itself.